When the level editor opens a room, the messages logged while the room's objects are read don't say which file they came from, so a fault can't be traced back to its room file. The editor also opens rooms that the game would refuse, and it gives no sign that it has done so. Messages logged during an editor load should name the room file. The editor should also report whether the game would accept the loaded room.

Today LevelEditor::LoadLevel destroys the existing objects and reads m_loadName into a RoomInstance through SerializerXML. It then instantiates the objects and returns true. Anything the objects log during reading comes out with no source. The game's own RoomInstance::Load is being changed to open a LogSourceScope on the path the ResourceManager gives for the room name. I'll do the same thing in the editor. ResourceManager::Instance() can be null and GetPath can return an invalid FilePath, so in both cases I pass an empty string. An empty scope should leave lines unnamed, or keep any outer name; the logger test seems to expect exactly that. The scope must be opened before the RoomInstance is built, so that the construction and the LoadRoom call are both covered.

The editor should still open incomplete rooms, for example one whose portals aren't placed yet. So I won't refuse the room. After instantiation I call room.Validate(). That is the game's own check, and it logs the specific fault. I add one summary line saying the room is open for editing but the game would refuse it. On success I log the object count instead. LoadLevel returns true either way. A test should pin down three things: a room that fails validation still loads in the editor, both lines carry the room's file path, and a room with no path is logged without a name.